Names that other Macs announce, and the NAS node's name, show at full length in the invite sheet. A long or multi-line name therefore widens the invite chips and the node row, and the sheet overflows instead of fitting. The same happens with device and folder names in the incoming-offers view. These names come from other machines, so they cannot be kept short. Each should stay on one line and end in "…" when it doesn't fit, while still asking for its full width when there is room. The shortening should match how the app's other chips and labels shorten text.

Right now `InviteChip::show` puts the raw announced name through `literalAmpersands` and hands it to `setText`. The button's size hint is therefore the whole name, and nothing shortens it. A name with a newline in it also becomes a two-line button. The node row uses `plainLabel()` for `m_nodeName` and calls `setText(node.name)`, so it has the same problem. Elsewhere the app already has `ElidedLabel`, `CapsuleChip`, and the NewProjectSheet toggles, each measuring and eliding in its own way. They use `fontMetrics().elidedText`, a floor of three average chars, or a ceil-plus-one advance. I want one set of helpers (elidedToFit, oneLineWidth, leastOneLineWidth, plus oneLineText for collapsing line breaks) and I want all of these to use it, so the full width, the least width and the cut agree everywhere.

For the node name the fix is simple. It becomes an `ElidedLabel` with `Qt::ElideRight` and gets `setFullText`. The chip is harder because it is a `QPushButton`. Its width includes an icon, padding and style chrome that I can't easily compute myself. I could rebuild it as a `CapsuleChip`, but it needs its clicked signal, its enabled state and its stylesheet tint, so I keep it a button. Instead I take `QPushButton::sizeHint()`, subtract the measured width of whatever text is currently set, and add the width the whole name wants. That works for both `sizeHint` and `minimumSizeHint`, using the full width and the least one-line width. Taking the difference between the hint and the name's width gives the chrome. `elide()` then fits the name into `width()` minus that chrome. Because the hints are rebuilt from `m_name` and not from the text on screen, eliding doesn't shrink the next hint and start a feedback loop. I set the horizontal policy to `Preferred`, so the chip can be squeezed below its hint when its flow line is narrow.

There are some edge cases. Ampersands have to be escaped after the cut, otherwise an ellipsis could split "&&". The measurement uses `Qt::TextShowMnemonic` so it matches how the button counts the escaped text. `show()` calls `updateGeometry()` before eliding, and `resizeEvent` elides again. `elide()` only calls `setText` when the shown string really changes, so the resize path avoids redundant `setText` calls. The `m_name` passed to `addContact` stays the untouched original.

Several other places need the same treatment. `ElidedLabel` gets a shared `horizontalFrame()` and uses the helpers for its hint, its minimum and its cut. `CapsuleChip` picks up the text's font as its own widget font and routes its text geometry and eliding through the helpers. The incoming view's device, folder and title labels become `ElidedLabel`s. The new-project toggles elide with `elidedToFit`.

Tests should check several things. An invite chip holding a long name should report a size hint close to its full width. Its minimum hint should be smaller. Once it is resized narrow, its text should end in "…" and fit inside the button, and a name containing "&" should display a literal ampersand. A name with a newline should display on one line. The node label should elide in a narrow sheet and show the whole name when there is room.